Saving a grid to JSON over a path that already exists but is not a regular file can go wrong. A FIFO or device at that path can make the save hang, or it can write where no file results. The save should refuse such a target with a clear error and never block or write to it.

Right now SaveGridToJson checks the name, builds the JSON text, and resolves the absolute path. Then it hands the path to QSaveFile with setDirectWriteFallback(true). That fallback exists so a file can still be saved in place when the folder forbids new files. But if the folder forbids creating the temporary file and the path names a FIFO or device, the direct write opens that node itself. Opening a FIFO can block with no reader, and writing to a device puts the data somewhere that is not a file.

I keep the fallback, since it is what lets real files be overwritten in read-only folders. Before opening anything, I build a QFileInfo for the target. If it exists but isFile() is false, I throw an AppError: "Cannot create file" with the full path and "Not a regular file". A path that does not exist yet still goes through the normal save. Probably isFile() follows symlinks, so a link to a regular file still passes.

A test should check three things. Saving over a FIFO fails fast with this error. Saving over a directory fails too. Saving over an ordinary existing file still works.